Studied games always appear on the board exactly as they were recorded. This lets me memorise the positions by their look instead of the move order. I want a setting that shows each game either as recorded, in a random orientation, or in one fixed orientation I pick, and a setting for swapping the colours never, randomly, or always. Both need to be saved and checked like the other study settings.

The settings form keeps a list of specs, ending with coordinate_style, last_move_marker and backup_keep_count. Each spec holds a key, a default and its allowed values. check_settings_form validates against this list and builds what gets stored. The study flow is starting to read three new keys, study_orientation, study_orientation_fixed and study_swap_colours, and the dialog now has an orientation tab whose radio groups bind to those keys. So the keys have to exist here as choices. Otherwise they would not be saved, defaulted or validated. I append the three specs after backup_keep_count so the save order only grows at the end.

For the fixed orientation, I build the allowed values from fixed_symmetries() in the orientation header, run through symmetry_name. Writing the names out by hand would let the form and the dialog drift apart. Its caption key, orientation_fixed, gives the message name "Always this one". That list probably leaves out the identity, which as_recorded already covers. Rotate_90 is a sensible default.

Tests should check that the three keys come last in save order and that the defaults are as_recorded and never. A stored value of "identity" for the fixed choice should be refused with the "Always this one" message. The number of stored entries goes from 31 to 34.